Encoding an image with reserved bands always goes through the per-band bookkeeping, even when there is only one band, which is the usual case. That case should encode the whole image directly into the stream's reserve and finish it. The output should be unchanged.

Right now EncodeReservedBands clamps bands to 1 when the requested count is below 1, above image.height, or when stream.rowRoom is 0. It then always allocates offsets, written and statuses arrays sized by bands, so even a single band pays for those allocations and the work of gathering results afterwards. With one band there is nothing to split or merge. I plan to check bands == 1 right after the clamp, call encodeRange over rows 0 to image.height, write just past kStreamPrefixSize with the full rowsRoom, and hand the written count to FinishStream on success. On failure I return result with its status set. Using a local counter is simpler than routing through the multi-band gathering code.

Edge cases are the paths the clamp forces into one band: zero rowRoom, a non-positive count, and a count larger than the height. Since the single band gets the whole reserve, it gets the same room as before. I still need to confirm that the multi-band path does nothing extra for one band after gathering, such as a final adjustment, that this shortcut would skip. Tests should check that single-band output is byte-identical to the general path, and that a failing encodeRange status still comes back to the caller.